In fast mode, if Stop is pressed while packets are still in flight and the link then goes quiet, the stop can hang. It waits for replies that never arrive, and the chip stays powered with nothing left to end it. A stop pressed at that moment should still finish: when the unit does not answer, the operation should end as a silent unit or a failed link, and the next operation should work. Separately, the recursion through the script-ending path is intended but gets flagged by clang-tidy, and it needs a documented suppression.

When a stop comes in fast mode, stopWithTheUnit sets the stage to Stopping, clears m_fastEndSent and calls fastStopping(), then returns. The only thing that ends the Stopping stage is replies to the packets the batch already has in flight. If none of those arrive, no reply timer is running, and nothing ever calls replyTimedOut. The rig's loop in the tests hid this because it always waited host.timerMs and fired a timeout whether or not a timer had been started. I make the rig fire a timeout only when a timer is running, so a stage that forgot its timer shows up as a hang.

The fix is to start the reply timer right after fastStopping() returns. I do it only if we are still in fast mode, still in Stopping, and m_batch.inFlight() is above zero. fastStopping() may already have moved on, or dropped out of fast mode, and then the timer is not ours to start. For the length I use m_batch.oldestAllowanceMs(): those packets keep the reply time they already had rather than a fresh one. A timeout then goes through the normal recovery path, so the chip is not left waiting.

The test should press stop at several event counts, mute the unit from that point, and drain the port. The outcome must be UnitSilent or LinkFailed, never a hang. Apart from the timer, clang-tidy reports misc-no-recursion on startScript, scriptEnded, identified and pump. That cycle is deliberate: a script that ends starts the next one through pump(), and pump() returns at once when re-entered because of m_pumping. So I add NOLINTNEXTLINE comments that explain this, rather than restructuring the code.